Counter files (energy totals, thermal throttle counts and the like) are checked for a valid number in two places, once when sensors are found and again on every sample. Each place has its own copy of the rule, and each copy reads the text twice, once as an integer and once as a floating-point number. Discovery and sampling should accept exactly the same text: one unsigned integer, with spaces around it allowed. A reading after the first should also do no heap allocation, and a test should prove it. Along the way, the discovery code should be tidied.

At the moment, tryCounter in discovery reads the file through a small readOnce wrapper and then calls a local parseCount. That function runs parseUnsigned from the start of the text and then, as a separate check, runs parseNumber over the whole text into a double it throws away. readCounters in the sampling path repeats the same pair inline on every reading, with its own scratch pointer and a discarded double. Both places therefore encode the rule "this is a count" in an indirect way, and they can drift apart. The double pass probably also admits text that is not a plain integer, such as a value with a fraction, while keeping only the integer part. That depends on what parseNumber accepts, so I still need to check it.

What I want is one definition that says what a count is. It sits beside parseUnsigned with the other parsers: read one unsigned integer, then require that everything after it is whitespace. parseUnsigned already skips leading spaces, so "spaces around it" covers both ends, including the trailing newline that kernel files carry. The function takes a begin and an end rather than a pointer reference, so callers no longer need a throwaway cursor. Discovery and readCounters both call it, so a file accepted when sensors are found is read the same way on each sample. The local parseCount in discovery goes away. I considered keeping the double check but tightening it. That would still parse everything twice and still tie the meaning of a count to the floating-point parser, so I'm dropping it.

readOnce gives no real benefit. It hides a single read call behind out-parameters and forces length to be declared early and mutable. I'll inline the read in tryLevel and tryCounter, make length a const initialised from file.read, and keep the same "length < 0 ? error : notANumber" choice of message. The unavailable-sensor text stays as it was.

There are smaller fixes nearby. The digit filter in numbered passes a plain char to ::isdigit, which is undefined for negative values when a directory name has non-ASCII bytes. It is also locale-dependent. A lambda that compares against '0' and '9' is exact and has no such traps. Nothing in this file still needs <cmath>, so that include goes. The comment on statCpus claims it also returns the file's size, but it only returns the CPU numbers, so the comment should say only that. The throttle call in discoverThrottling builds its SensorName inline in an argument list that is too long. Naming it events first makes it readable. A few lines here and in other files get rewrapped to stay within the line width.

For edge cases: an empty file gives a length of 0, and parseUnsigned finds no digits, so the file is reported as not a number, the same as before. A read error is still reported with the errno text. Text like "12abc" or "12 13" now fails because something other than spaces follows the integer. The nine-digit cap in numbered is unchanged, so std::stol cannot overflow there.

For tests, the key guarantee is that sampling after the first reading allocates nothing. I'll replace the global operator new and delete in the reader test so that every allocation is counted. A helper then asserts that the counter does not move across a second read, and the main every-kind-of-sensor test uses that helper for its second sample. GCC warns about the replaced pair as mismatched where it inlines them, so that warning is silenced in the test. It would also be worth adding a case where a counter file holds non-integer text, to show that both discovery and sampling reject it.